Compacting a large wiki freezes the window at the very end. The copy's journal holds every page of the wiki, and removing it after the commit frees all its blocks in one call. At 100,000 pages that takes about a quarter of a second, and the window does not answer in that time. The window should keep answering through the whole compact. When the compact finishes, no journal file should be left behind, and the connection should go on writing exactly as it did before the compact.

CompactInSteps copies the compacted file back over the wiki with CopyDatabaseInSteps, calling keepGoing between steps, and then removes the temporary file with RemoveInSlices. In the default delete journal mode, SQLite deletes the rollback journal at commit. For a full copy that journal holds every page, so deleting it is one long blocking call that keepGoing cannot break up.

I plan to switch to PERSIST mode for the copy, but only when the current mode is delete. A WAL mode set by another tool is left alone. With PERSIST, the commit only zeroes the journal header, so the journal is no longer hot. Afterwards I shorten it in 32 MiB slices with QFile::resize, calling keepGoing between slices, and then go back to journal_mode=DELETE, which removes whatever is left. I hold a write Transaction while shrinking so that no other writer starts a journal in the file I am resizing. Failures in that part are swallowed, because the compact is already done and switching back to delete still removes the journal, just in one call. The cleanup has to run whether or not the copy was cancelled, so it goes before the cancelled check. The .cpp also needs Transaction.h.

The test should make a database with lots of freed space, compact it, and then check three things: the journal file is gone, `PRAGMA journal_mode` reports "delete", and a later UPDATE still leaves no journal. It should also check that the written content is there and that integrity_check still reports ok.